Which font faces a form offers, and how a form builds its check boxes and colour swatches and reports a bad field, are each written out more than once. The settings form works out its own face list from FontList and FontCount, while the font dialog and the font-name checks each do the same. The copies can drift apart, so one form could offer or accept a face that another rejects. Every form should list the same faces, and build those widgets and report field errors the same way.

Right now SettingsForm::fontCombo takes the smaller of FontCount and FontList.size() minus one, then copies entries 1 through that count into a QStringList for a shared model. The same index arithmetic also appears in frmSetFont, IsUnknownFont and the FontName case of textRefusal. Only that last one clamps the count at zero and builds a span. core::offeredFaces already returns exactly that span of faces, so I'll have all four callers use it. The combo, the dialog, the unknown-font test and the refusal message will then agree by construction, including when FontList is empty or FontCount runs past it. I'd rather have one span than a string list built beside it, because a span views FontList itself and needs no copying.

The same reasoning applies to box, swatch and passes. Each one repeats construction or reporting that other forms need too. I'll hand them to shared ui::form helpers. The swatch helper has to keep the 60 by 22 minimum size and the object name, and it has to get the colour dialog passed in. The passes helper has to keep the current behaviour: return true when there is no error, otherwise find the named child, switch every QTabWidget to the page that contains it, call refuse on the form's field registry with the message, and return false. I still need to confirm that the helper reaches the same fields() registry through the form it is given. I also need to confirm that a control name with no matching child, which gives a null field, still switches no tab and does no harm.

Tests should check that fontCombo, frmSetFont and IsUnknownFont all see the same faces for a normal list, an empty list, and a FontCount larger than the list. They should also check that a failing field on a hidden tab brings that tab forward and gets refused.